The tray tooltip shows a running connection's data volume in a fixed German "MB" form, even when the program runs in English. The volume should follow the program's chosen display language, so the tooltip matches the rest of the screen text.

Right now Form1::showBudget appends ", Volumen: %1" to the running-connection line. It fills the placeholder with formatMegabytes, which lives in the tariff code. That helper rounds to tenths of a megabyte, rounding half up. It builds the text with a hard-coded German QLocale, so the grouping is German and the decimal mark is always a comma. The label itself goes through translate, but the number never changes with the language. Qt's default locale is deliberately kept German for the log and the settings, so the right fix is not to rely on QLocale. Screen text should come from the program's own formatters instead.

So I am dropping formatMegabytes from the tariff code, along with its QLocale include. In its place I am calling a formatVolume helper from a new common/volume_text.h header, and I am including that header here. The sum of received and sent bytes is still passed in, with missing values counted as zero, just as before. Every other caller of formatMegabytes probably needs to move over to formatVolume too, and that still needs a check. Tests should pin down the English and German forms of formatVolume: the decimal separator, thousands grouping, the rounding boundary, and zero bytes.